The WordNet and MyThes importers keep their tallies in a member called `report`, while an import as a whole also carries a report, one that is about to say what was added and why an import stopped or failed. Having two different things under one name makes the code and the tests hard to read. The importers' tallies should go by a name that says what they are: counts of what happened, keyed by the same descriptions as today. The keys, the values and what the importers write must not change.

Today WordNetImporter::Import bumps `report[...]` for each event it meets. The counted keys are "malformed data lines skipped", "synsets", the gloss- and example-dropped keys, "malformed index lines skipped", "headwords", "senses pointing nowhere", and "definitions" (only when writer.Write succeeds). MythesImporter does the same with its own keys and at the end sets "characters transliterated" from clean_.transliterated. These are plain per-key tallies that the tests read with Get. The import outcome, meanwhile, is moving to an AdditionsReport plus a separate problem string. So "report" would soon mean two unrelated things in code that often sits side by side.

I could rename the outcome's field instead. But that field really is the report a user sees, and the importers' member is the odd one out: it holds only counts. So I rename the importer member to `counts` and leave its type alone. Every key string stays word for word, which matters because tests and any printed summary match on that text. This is a pure rename with no change in behaviour. The one edge worth watching is the assignment, not increment, of "characters transliterated" in MythesImporter. It has to move with the rest so that it does not quietly land in a stale member.

The rename reaches beyond this file. The declarations in both importer headers need it, and the tests' Get calls need it. Any command that prints or copies the importers' tallies into the outcome probably needs it too, and I still need to search for every remaining `.report` on an importer. The tests should keep pinning the same values under the new name. For the WordNet fixture that means one malformed data line, one malformed index line, one sense pointing nowhere and one example dropped. For MyThes it means one malformed line and one entry with fewer senses than announced. The expected dictionary output stays as it is.